When the viewer opens a very large picture, read-ahead decodes it at full resolution even though it is shown shrunk to fit the screen. That wastes time and memory, so the first picture appears slowly. The read-ahead should be able to decode a picture at the reduced size it will actually be shown at. The picture given at launch should also start reading before the picture window exists, and the window should take over that work when it appears rather than read the file again. The aim is a faster first view of big photos.

Right now `ReadAhead::start` takes a path, a first row and a progress callback. On a background thread it reads the whole file and builds the described picture. If the picture has at least `kDecodeAheadPixels` pixels, it starts `decodeInBackground` from that row. Nothing tells the picture what size it will be displayed at, so the decode always produces full-size rows. The picture now has `setReduction`, and its buffers follow `decodedSize()`. So what is missing is a way for read-ahead to choose a reduction before decoding starts.

I'll add an optional `std::function<int(QSize)> reductionFor` parameter, defaulting to empty, and move it into the reading lambda. Once the picture's natural size is known, the lambda calls it and passes the result to `setReduction`, before any `decodeInBackground`. The order matters. `setReduction` throws away any decoding already in progress, so calling it after the decode has started would waste that work. I pass a function rather than a plain integer because the caller can't know the picture's size until the file has been read on the worker. The function runs on the reading thread, so it has to capture everything it needs, such as screen size and ratio, by value. Existing callers that pass nothing are unaffected.

The start picture needs to be prepared before the window exists and then handed to the window. That means `ReadAhead` has to be movable. I'll write a noexcept move constructor and move assignment. Both transfer `m_work` and swap `m_path` for an empty `FilePath`, so the moved-from object holds nothing. Move assignment first calls `drop()` on whatever it held, and it guards against self-move. `m_work` is a `unique_ptr`, so the worker's raw `Work*` stays valid through the move. The destructor's `drop()` on a moved-from object then has nothing to stop. That is probably fine, but it's worth checking that `drop()` copes with a null `m_work`.

Tests should cover these points:
- With a `reductionFor` that returns 2, 4 or 8, the prepared picture's decoded size is the ceiling of the natural size divided by that factor.
- With no function, it stays full size.
- After a move, the source reports an empty path and the destination still delivers the prepared picture.
- Move-assigning over an active read-ahead stops the previous work.